When the editor plays an animation along with a song, frame boundaries are shown slightly late. The wait until the next frame is worked out from the clock's whole millisecond, read before the frame is drawn. So each wake-up comes late by the fraction of a millisecond cut off, plus however long the drawing took. The timer also only counts whole milliseconds. Playback should wake exactly when the next frame (or beat mark) starts, to the microsecond of the song's clock, so that pictures and sound stay together. It should also cope with a clock that runs slower or faster than real time.

Today ClockTick reads Clock->Now() in whole milliseconds, picks the frame to show, shows it, and then starts the single-shot Timer0 for wake − now, clamped to at least 1 ms. Two errors add up here. The sub-millisecond part of the clock reading is thrown away. Also, "now" was read before showing, so the time spent showing stretches every wait. On top of that, a millisecond timer cannot land inside a millisecond. I'll read the clock through NowMicros(), turning it into a millisecond for the frame and beat arithmetic with a floor that also holds for negative times (before the song's start). Then in a new WakeAt I'll read the clock again after showing, in µs, and compute AskedWait = max(wake·1000 − clock, 0).

The timer keeps running, rounded up to whole ms, so that it never fires before the start. Alongside it, a PreciseWake object is set for steady time plus AskedWait, and its only job is to fire Timer0 at once. I'd rather not let it call ClockTick directly: every wake-up should come in the one way, through the window's timer, so reentrancy and ordering stay as they are. The PreciseWake is made lazily on the first song playback and held in a unique_ptr. It has to be cancelled in StopPlayback, and its callback checks that a clock is still set and playback is still running. A clock running slow wakes us early. In that case the tick finds the same frame, asks only for the remainder, and sleeps again.

I'll expose NextWaitMicros() so tests can see the asked wait. The test clock needs a fractional µs offset and a "busy" cost per read. Cases to cover: a fractional start, slow showing, both together, a slow clock and a fast clock. The test should check that the frame shown always matches the clock's time, that the µs wait lands exactly on the next start, and that the timer never undershoots.